The no-replace rename is written out twice: once privately in the atomic file writer and again in the free-name mover for the terminal. The two copies have already drifted in their comments, and a fix to one would not reach the other. There should be one shared, documented no-replace rename that both places use, so they keep the same behaviour on every file system.

Right now FreeName keeps its own renameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE where that flag exists. If that fails with EINVAL or ENOSYS, it falls back to link-and-unlink. If link fails with EPERM or EOPNOTSUPP, it does an lstat look and then a plain std::rename. The AtomicFile source has a helper with the same body in its own anonymous namespace; only its comments differ. MoveUnderFreeName calls the copy local to FreeName for each numbered candidate and treats 0 as success. It probably moves on to the next number on EEXIST.

I'll make it a public static member, AtomicFile::renameNoReplace, declared in the header next to occupied. Its contract: it returns 0 or the errno, gives EEXIST when the name is taken (a dangling link counts), and never follows a link at the target. The definition has to move out of the anonymous namespace in the AtomicFile source. FreeName then includes platform/AtomicFile.h and drops its copy. A separate utility file would also work, but AtomicFile already owns the related occupied and obstacle checks, so it is the natural home. I should check whether the includes for renameat2, link and lstat in FreeName are still needed once the copy is gone. A test should pin down that a taken target, including a dangling symlink, gives EEXIST and leaves the source in place, and that a free target receives the file.